The editor has no place to keep items outside a character. To move an item from one character to another, both saves have to be open at the same time, and an item can't be put aside for later at all. We want a vault: a store of items that belongs to no character, opened from the File menu. Items should move between characters and the vault with the usual Cut, Copy and Paste. No step may ever leave an item in no file on disk.

Right now the main form's File menu offers new, open, compare, check and exit. Copy, Cut and Paste each reach straight into the workspace's clipboard and pass it the active item editor, so only a character's item editor can take part. Once a vault window can also be active, that direct call is wrong: the form would have to work out which kind of window is current. I'll move that choice into the workspace. CopyClick, CutClick and PasteClick just call m_workspace->copy(), cut() and paste(), and the workspace checks whether the current subwindow is a vault form or a character editor before it calls the matching clipboard overload. The workspace already owns the undo group and the subwindows, so it should also switch the active undo stack when the vault is focused.

For the menu, I'll add a "&Vault" item before the separator, with FileVaultItemClick calling m_workspace->vault()->show(). The vault desk lives in the workspace so that the menu, file opening (.ite/.item files go to the vault) and session tracking all reach the same instance. The tricky cases are in the clipboard. An item cut from the vault stays there, marked, until it is pasted. If it is pasted into a character, the vault keeps it until that character is saved. Undo, or closing the character unsaved, has to hand it back. Tests should check the vault file and every save file on disk after each cut, paste, save and undo, so that each item is always in exactly one file.